Some source files do not match the project's formatting rules. Preprocessor includes inside platform conditionals are indented, and a long pixel-setting call in the image conversion code wraps differently than the formatter expects. Bring these files into line so formatting checks pass and diffs stay clean.

The image conversion loop unpacks each packed pixel into red, green and blue bytes with shifts and masks. It passes them to juce::Colour inside image.setPixelAt. The logic is fine, but the call's arguments are split across lines with hand-aligned continuation. The #include directives under the JUCE_WINDOWS conditional, for windows.h and the X11 headers, are also indented. The project's formatter probably wants preprocessor directives flush left and a different way of wrapping long calls, so these spots show up as formatting drift.

I will make these files match what the formatter emits. The directives go to column zero, and the setPixelAt call breaks after the open parenthesis, with the Colour construction on one line. I am not hand-tuning a different style, because the formatter's own output should be the baseline. The same include indentation appears under the Windows conditional in another source file, covering fcntl.h and io.h, so that file gets the same treatment. Other files probably need a look too. Behaviour does not change. The build on both platform branches and any existing image-capture behaviour should stay identical, and a formatting check should come out clean.